In the 2D barcode frame properties panel, UpdateMsg sets the four group box titles with four separate setTitle calls, while the labels right below are set in one batch. The titles should be applied the same batched way, so the panel's text refresh reads consistently and is easy to extend.

Right now TFrmBar2DProp::UpdateMsg takes the current TBar2DFrameTexts, hands the position texts to ApplyTexts, and then calls setTitle four times by hand: FGroupBarcode, FGroupPDF, FGroupDM and FGroupQR. Right after that, the label captions go through SetCaptions with a list of widget/text pairs. The titles are the odd one out. Each new group box means another hand-written call, and the two halves of the method look different even though they do the same thing.

I'll replace the four calls with a SetTitles helper that takes a braced list of group box and text pairs, shaped like SetCaptions. It probably belongs next to SetCaptions, most likely in a shared base or helper, and I still need to find out where that one is defined and put the new one there. The helper should just call setTitle on each entry, so every group keeps exactly the title it gets today. A test should update the language and check that each of the four group boxes shows the matching t.GroupBarcode, t.PDF417Prop, t.DataMatrixProp and t.QRProp text.